The launcher's file services only report missing files, paths and drives, and a full disk. Tests have no way to make the disk itself fail under a read, write, flush, open, create or directory make, so nobody knows which result code DOS would get when that happens. A media error should come back as the matching critical code (read fault, write fault or general failure), a drive not ready as drive-not-ready, and a refusal as access denied or too many open files. A copy that fails partway must not leave a partial output file behind.

Today `FileServices` is built from a directory string and talks to the host itself. Its only test seam is a pair of protected virtuals, `hostWrite` and `hostRead`. A test fakes a full disk by subclassing and overriding `hostWrite` to hand out a fixed number of bytes and then set `ENOSPC`, which is what `FillingDisk` does here. The duplication tests carry a second `FillingDisk` and a `CountingReads` subclass. The calculator's data-file tests use yet another seam, `writeSome` on `host::DosFiles`. So there are three copies of one idea, and none of them can fail an open, a create, a flush or a directory make.

Adding more virtuals would mean one subclass per kind of fault, and it would still leave the calculator on its own path. I would rather `FileServices` take a file device by reference and have the test host own one fake device that both programs use. The launcher tests then build `FileServices files{device}` over a `host::TestFileDevice` rooted at the temp directory. The duplication and data-file fixtures take `host.files()` and point it at their directory with `workIn`. The full-disk case becomes `device.setRoom(5)` instead of a subclass. Any other fault becomes `device.fail({call, name, error})`: an operation, a name to match (empty for any), and the DOS error it reports. `clearFaults` resets the faults between cases.

The fault-to-result mapping is the part the test has to pin down:
- A media error maps by operation. A read gives `kCriticalReadFault`, a write or flush gives `kCriticalWriteFault`, and an open gives `kCriticalGeneralFailure`.
- Not-ready gives `kCriticalDriveNotReady`, whether it comes on the open or on the read.
- Permission denied on an open or a create gives `kAccessDeniedResult`, and so does a full disk on a create, since that is the refusal DOS reports there.
- Too many files on an open gives `kTooManyOpenFilesResult`.

A full disk during a write is a different case. It still takes what fits and returns `kFileOk` with a short count, and the existing test keeps checking that against the file's real size.

I will write the new test as a table driven through one small copy: open `IN.DAT` for reading, read ten bytes, create `OUT.DAT`, write, close. The first failure is the result. On a failure after the create, the copy calls `discardFile` on the output, and the test asserts that `out.dat` does not exist afterwards. This also covers the flush fault, which probably surfaces at `closeFile`. The input, once opened, is always closed and must close cleanly. A scoped trace built from the call and error numbers tells the failing row apart. For directories, failing `kMakeDirectory` on the name "TWO" with a media error should make `makeDirectory("B:TWO")` give `kCriticalGeneralFailure`. The unmapped `Q:` case stays drive-not-ready.

Other code has to follow. The duplication tests lose their subclasses. The three-reads test has to get the sizes asked for and got from the device's own record, which still needs a look at how the device exposes it. `duplicate()` no longer takes a services argument. The data-file dialogue stops passing a device and drops its `FullDisk`; its local `TempDir` and `readHostFile` give way to the shared test support. The main-flow test that hands over to `zemmenu` now marks the file executable. That is probably because starting a program goes through the device and checks for that, which I should confirm.

Last, the file's header comment gains a mention of the disk failing under a read or a write.